PushPlain carries its own copy of the bookkeeping for reserving a typed slot in the block: the limit check, item record, length and high-water update, and type header write. That copy can drift from the other push path. Make the bounds and accounting single-sourced while PushPlain keeps its zero-filled result.

Right now PushPlain checks length_ + rounded against max_bytes_ and checks block_ for null. It takes the address at block_ + length_, appends an Item, advances length_, bumps high_water_, and memcpy's the type pointer into the header. Only then does it zero every 8-byte word from kTypedValueHeaderBytes up to rounded. Everything before the zeroing is exactly "reserve a typed slot without initialising the payload". That step probably also belongs to PushUnset, which takes the same (type, rounded) arguments. So PushPlain should call PushUnset and keep only the zero-fill.

The alternative is to leave both copies and keep them in sync by hand, and that is the drift I want to end. Before relying on it I still need to check that PushUnset really does the same limit check, including the null-block case. It must return nullptr on refusal, record the Item with the same fields, update the high-water mark and write the type header. PushPlain's nil-on-no-room contract depends on that. A test should pin three things: PushPlain returns nil right at the byte limit, the payload after the header reads as zero while the type header survives, and length and high water match a PushUnset of the same size.